Selecting a node of kind 13 or kind 18 in the browser's tree opens no page today. They fall through to the default branch of the node page factory, while other kinds such as the parameter folder already get their dialog. Users need these two nodes to show their pages: the tabbed parameter view and the match table view.

CreateNodePage switches on the node kind in the request. For kinds it knows, it builds a dialog, fills it from the request, and creates it under the parent window. The CDlgParam case sets m_nFolderId from request.ID, points m_pMainWindow at CMainWindowLink::Instance(), and calls Create with its IDD. Kinds 13 and 18 have no case, so they reach default. I add two cases that follow the same pattern and return the page. CDlgParamTab also takes m_nOfferItemId from request.Link. CDlgMatchTable only needs the folder id. In both, m_pOwnerWnd is set from request.Owner only when request.RecordPath is set, so a page without a record path keeps whatever owner the constructor gives it.

I need to include both dialog headers. I should also check that both classes expose these members and an IDD, and that their dialog resources exist. A test should create pages for kinds 13 and 18 and check that each returns a non-null window of the right class, with the folder id, link and owner carried over. It should also check that the owner is left alone when RecordPath is false.